Each command of the command-line tool walks its arguments by hand, and the stacking options are taken one argument at a time through a shared helper that hands back "not mine / taken / error" plus an error string. Every command repeats the same loop, the same "--" and unknown-argument handling, and its own usage-error printer. A valued option given last with no value falls through to a vague "unexpected argument". I want the stacking options declared once and read through the tool's common command-line handling, with the same values, defaults and messages, so `stack`, `render` and any future command behave alike.

Today `parseStackOption` is called inside each command's loop with the argument list, a mutable index and an error pointer. It recognises `--align` and `--no-align` as flags. For `--before`, `--after`, `--quality`, `--antighost`, `--motion` and `--search` it returns `NotMine` unless a value follows, and otherwise advances the index and validates. The caller then has to branch on `OptionParse`, print the error itself, and try the HDR options the same way before its own. In `runStack` that means a private `usageError` helper, hand-written `--`, `--help` and unexpected-argument branches, and `--bits` read with an unchecked `toInt`. When `--quality` ends the line, the option is treated as not ours and surfaces as "unexpected argument '--quality'", which is misleading.

The cleaner split is declare-then-read. `addStackOptions` registers the two flags and six valued names on a `CommandLine`. After `line.parse` has run, `readStackOptions` pulls values out, reports problems through `line.usageError`, and returns false. The header then depends on `CommandLine.h`, `OptionParse` goes away, and `runStack` shrinks to declaring its own `index`, `o`, `ghost-map`, `bits` and `json`, adding the HDR options, parsing, and returning 2 when either reader fails. I could keep the index-walking signature and just wrap it, but then every command still needs its own loop. The point is that parsing, `--` and unknown names are handled once.

The flag pair needs care, because the old loop let the last of `--align` and `--no-align` win. With a declared parser I lose position, so I compare the last indexes of the two names in `optionNames()`. If neither is given, the default is kept. This relies on `optionNames()` listing names in command-line order with repeats, which I should confirm. Likewise, a repeated `--quality` used to mean last wins. Whether `value()` returns the last occurrence still needs a look.

`--before` and `--after` go through `line.number` with the current value as the default and a range of 0 to `INT_MAX`. This matches the old "count < 0 is an error" rule, and the message stays "--before takes a count from 0". Looping over the two names and picking the field by first letter is a little terse, but it avoids two copies. `--quality`, `--search`, `--antighost` and `--motion` keep their word lists and ranges exactly: antighost accepts off, medium or high, or 0 to `kAntighostingMaximum`, and motion accepts auto or -1 to 100. Each one is read only when `isSet`.

One behavioural shift is ordering. Errors used to come out in command-line order, as each argument was met. Now they come in a fixed order: counts, then quality, search, antighost and motion, and stacking errors come before HDR ones. Unknown arguments are presumably caught by `parse` before any value checks. That is acceptable, but it means only the first problem is reported, and which one that is changes. The other command that uses stacking options, probably `render`, has to move to the same pattern, and the HDR option helpers need matching `add`/`read` forms.

Tests should pin down these cases: `--no-align --align` aligns and the reverse does not; `--before -1` fails with the old message and exit status 2; `--quality slow` and `--search x` are rejected; `--antighost high`, `--antighost 101` and `--motion auto` behave as before; and a trailing `--before` with no value gives a clear error rather than a stray-argument one. Defaults must be untouched when no stacking option is given.